Filling a shell list spends avoidable CPU time on the UI thread. The writability check calls into the system for the process's effective user and group on every item, and these never change. Large folders should fill faster without changing which items count as writable.

Today WritableByMode compares the owner uid against geteuid() on every call. When that fails, inGroups compares the gid against getegid(). inGroups already caches the supplementary group list in a function-local static vector, but it still asks for the effective group each time. A fill checks every item, so a big folder pays one or two system calls per entry for values that do not change over the life of the process.

I will cache both the same way the groups list is cached. A function-local static keeps initialisation thread-safe and lazy. A small helper, effectiveUser, holds the uid, and a static const gid_t inside inGroups holds the group. I am not adding a setuid-aware invalidation, because the process never switches identity. Any code that did would now get stale answers. It is probably worth checking that nothing calls seteuid or setegid.

The owner, group and other branches and their mode bits stay the same, so a test should pin the writability answers for each branch. The benchmark should report the fill's thread CPU time next to the elapsed time, so the saving shows up even on a busy machine.